The command-line concentration run can only print its results as JSON, and the window only exports tables. There is no way to get a shareable document of one run. I want `ltr-cli concentration --report file.pdf` to write a PDF report of a completed run, for archiving and passing to others.

Today this file prepares and runs a concentration case with RunConcentrationCase, which returns whether the run completed. It has no code that writes a document. The PDF itself comes from RunReportPdf and WriteReportFile in the view library, and the results window also calls them. I add a WriteRunReport(s, fileName) here rather than in the command's callback, so the callback stays free of view headers. Everything the concentration command puts behind LTR_HAVE_VIEW sits in this one file.

When drawing is available, I start an OffscreenApplication so Qt can paint. I pass an empty QImage because the CLI has no picture of the enclosure at hand. A write failure becomes a RunFailure carrying Echo(fileName) and the reason. Without drawing, the function throws an InputError, using the same wording as sweep's --report. The caller still has to check the output file before the run starts, refuse when the run has not completed, and record "report" in the JSON.

Tests should check three things: an existing file is left untouched when the write fails; a build without drawing gives the clear InputError; a stopped run writes no report.